The FUSE block-logging tool can only act as a full-speed disk that always writes a log. A benchmark of the copy tool's writing behind the copy needs a disk that is slow and predictable, so that flushing a large backlog at the end can be told apart from writing steadily as the copy goes. The benchmark also has no use for a block log. It should be possible to run the same tool with a set throughput in megabytes per second, and to run it without keeping a log at all. The existing crash-state use must behave exactly as it does now.

The tool takes exactly three arguments: IMAGE, LOG and MOUNTPOINT. It opens the image read-write, truncates and opens the log for appending, and serves a single "/disk" file with direct_io. It runs single-threaded in the foreground, so records land in the log in the order they arrive. Reads go straight to pread. Writes are bounds-checked against g_size, passed to pwrite and then logged through log_record. The tool never delays anything, so the loop device behind it runs at whatever speed the backing file allows, usually page-cache speed. That is too fast to show what writing behind the copy (sync_file_range in chunks, a couple of chunks ahead) gains over one big flush at the end.

I want a slow disk that still behaves like one device doing one thing at a time. Sleeping size/rate after every request would be simple, but the time spent in pread/pwrite and FUSE overhead would then add on top of the rate. I will keep a g_free_at time point instead, meaning when the disk finishes what it has already been given. Each request moves it forward by bytes/rate, starting from whichever is later: the old free time or now. Then I sleep_until that point. An idle gap does not bank credit, and back-to-back requests queue up exactly. The process is single-threaded, so no locking is needed. I use steady_clock so that a wall-clock change cannot distort the pacing. Reads and writes both pay the cost, because a real disk charges for both. Fsync and fallocate stay free. The header comment should say this plainly, and give MB as 10^6 bytes.

For the command line I keep it minimal: an optional leading "--rate MB/s" is recognized only when argc is 6 and argv[1] equals "--rate". A first index then shifts the three positional arguments. Anything else falls through to the usual argc check against first+3. I parse the rate with atof times 1e6. A negative value is rejected with the usage message. Zero means no limit, which also covers a garbage string that atof turns into 0. That is lenient, but acceptable for a benchmark helper. The mountpoint handed to fuse_main becomes argv[first+2], and the error messages use the named image and log paths instead of fixed argv slots.

A LOG of "-" means no log. g_log stays -1, and log_record returns 0 straight away when g_log is negative. Writes, flushes and discards keep working, so the benchmark pays no cost for logging. Truncating a file called "-" would have been a nasty surprise anyway. Whether every other writer of the log goes through log_record needs a look. If fsync or fallocate write records some other way, they must also skip when g_log is -1.

The edge cases are these. A write past g_size must still return ENOSPC before any pacing, so a refused request costs no time. pace returns at once when g_rate <= 0, so the default path is unchanged. The duration cast from a double-second duration to Clock::duration truncates, which is fine at these sizes.

A test should check the following. Without --rate, the log stays byte-for-byte what it was for the same workload, so the crash-state test replays as before. With "-", no file is created and the mount works. With --rate R, reading or writing N bytes takes at least about N/(R·10^6) seconds in total, including across back-to-back requests. A negative rate, or a stray extra argument, prints the new usage line and exits 2.